The recording test channel does not model link sessions. Every send is recorded the same way, so tests cannot check that a command or store line queued in one link session never goes out on a later one, as the real link guarantees. Tests need each recorded unit to carry its session, and need a way to start a new session without a real drop.

Right now SendBlock takes the lock and refuses a send only when the channel is not opened. Otherwise it appends the bytes and a timestamp to units_. Nothing in the channel knows about sessions, and it does not handle the session-bound SendWritten path at all. Tests of the paced sender and the display-mode store therefore have no way to see which session a line was meant for, and cannot show that a stale one is dropped.

I'll keep a session_ that starts at 1. Session() reports it while connected and 0 otherwise, and SetSession lets a test advance it. SendBlock and SendWritten both go through one Record helper. It refuses a bound send (session nonzero) when the channel is disconnected or the session no longer matches, and it does this under the same lock that guards session changes, as the link's queue does. An unbound send with session 0 still gets through, so SendBlock behaves as before apart from tagging its units with 0. SendWritten returns now() on success and nullopt on refusal. Tests should pin two things. Store lines should carry the store's session, with the closing GP SDMI 0 line unbound. Commands queued before SetSession moves on should never be sent.